The refusal texts "模板文件缺失，请联系作者!" and "必须先指定保存的默认目录!" are declared separately in the awards, files and setup subsystems. Each subsystem's registration function also carries its own name. These should be defined once and named uniformly, so that wording and registration stay consistent across subsystems.

The awards header declares RegisterAwardsCommands and keeps its own copies of kTemplateMissing and kMustSetDefaultFolder in its text namespace. The files header holds the same two strings, and setup holds kTemplateMissing once more. If the wording changes, every copy has to be updated, and nothing keeps them in step. The shared program header already holds program-wide texts such as kFileClosed and kTargetFileClosed, so the two refusals belong there next to them. The awards texts that only this subsystem uses, such as kFilesClosed and kCertificatesMade, stay local.

Registration naming has the same problem. Other subsystems are dropping their per-subsystem Register…Commands declarations. For awards, I rename the function to RegisterCommands inside the awards namespace, and give it a comment that names 设置, 明细单 and 奖状(证书)生成. The definition in the source file takes the new name. Every call site of RegisterAwardsCommands still needs a look, and so does every use of text::kTemplateMissing or text::kMustSetDefaultFolder in awards code, which must now resolve to the shell constants. A build plus a test that the PrizeSetup, PrizeList and PrizeCreate controls are still registered would pin this down.